Several of our sync test files each define their own little helper that counts how many recorded modal messages match a given text. The sync-run test has one called EndNotices, the run-error tests have Notices, and the window road tests have Count. They all do the same thing. Three copies mean three places to fix if the recorder's request shape changes, and each reader has to check that the helpers really are the same. The recorder itself should offer the count, so every test asks it directly and the local copies go away.

In this sync-run test file, EndNotices walks ModalRecorder::Requests() and counts entries whose message equals ConnectionText::SyncFinished. The tests call it to check that a run announces its end exactly once, or not at all. Some runs finish cleanly, some hit an error, some have a child question cancelled, and some have an empty plan. Other test files carry near-identical loops under different names, taking the message as an argument. The duplication is the whole problem. Nothing here is broken in behaviour.

The recorder already owns the list of requests, so counting matches is a natural query for it. I'll give ModalRecorder a static Count(const std::string& message) that loops over Requests() and adds one for each equal message. Then every caller writes ModalRecorder::Count(ConnectionText::SyncFinished). I could keep EndNotices as a thin wrapper for readability. But the name hides which message is counted, and the other files would still keep their own spellings. Calling the recorder directly at each assertion makes plain what is being checked. Taking the message as a parameter, not hard-coding SyncFinished, lets the same function serve the other files, which may count other texts.

In this file the work is mechanical. I delete EndNotices and replace each call with the recorder call, keeping the expected values exactly. The whole-upload run expects 1 right after it ends. It still expects 1 after a late "226 Transfer complete." reply and a transfer-complete event, because neither may announce again. The upload-and-delete test expects 0 while the removals are still being answered and 1 after the final "250 ok". The error run, the cancelled child question and the upload-only empty plan expect 0. The upload-and-delete empty plan expects 1. These counts are the behaviour under test, so they must not move.

Elsewhere, the run-error file drops Notices and the window road file drops Count, and both use the recorder method. At the same time I can pull out the other shared bits those files duplicate. The port-21 server options become site::OnPort21, and the go-ahead answerer becomes site::AnswerGoAhead. The thirty-second pump loop becomes PumpUntil from a shared Pump.h, and the window road file needs that include. I still have to confirm that those shared helpers keep the defaults the local copies had: the "quill" user, port 21, and the timeout the old WaitFor used. Otherwise the road tests could change meaning.

One edge to watch is that Count reads the same static request list the tests clear through ModalRecorder::Clear(). A test that forgets to clear would see counts left over from an earlier test, exactly as before, so nothing changes there. Counting compares whole messages for equality, matching the old helpers. It is not a prefix match like the "Error: " checks elsewhere, which stay as loops over Requests().

No new test is strictly needed, since the existing assertions now exercise Count on every path. If I want one, a direct check fits: push a few requests with repeated and distinct messages into the recorder, and assert that Count returns the number of exact matches, and 0 after Clear(). That would pin the helper down on its own, apart from the sync machinery.